The `--text` conversion of a radionuclide index should read the file into an index of its own, not the shared global one that other code is moving away from. It should also say plainly whether the path is a folder, a file that cannot be opened, or a file that is not an index.

Today the `--text` branch reads the file itself with readAll, capped at TRNXindex::MaxFileSize, and hands the bytes to kav::RNXIndex->LoadValidated. It then saves that global index with SaveToText. The global is being retired: the sample generator and the panels now take a TRNXindex they own or are given. TRNXindex can now read a file itself through LoadFromFile, checked whole as LoadValidated does. So I make a local index, load it from args[1] and save that. I drop the hand-rolled read.

The load result tells Unreadable apart from Damaged. I keep two messages: "path: problem" when the file cannot be opened, and the existing "is not a radionuclide index" wording when it is damaged. A folder gets its own message up front. Unchanged does not count as failure, so a folder would probably not be reported as one. A missing file probably comes back as Unchanged too, which still needs a look. Tests should cover a folder, a file that cannot be opened, a damaged file, and a good index written out as text.